The unit conversions can return "nan" or "inf". A finite value with a huge factor can overflow, and a non-finite input can pass straight through. Such a result is then calculated with and saved back. Every conversion here should report failure instead of producing a non-finite number. The documented contracts should say so, so that callers can rely on it.

Today ConvertToBaseUnit starts base at 0.0 and fails only for an unknown conversion flag. ConvertFromBaseUnit also fails for a linear unit with factor 0. ConvertFlowReference fails, leaving out untouched, only in the cases it already knows about. None of them treats a non-finite result as failure. The reading side is being tightened alongside: CUnit and CUnitValue reject non-finite numbers from XML, and CPhysicalData rejects a non-finite entered range or compressibility factor. Checking inputs is still not enough, though. Finite operands can overflow in a product or in a ratio of densities. So I want each conversion to test its own result with std::isfinite at the end, and the header comments to state that as the common rule.

For ConvertToBaseUnit, the failure case should leave base at 0.0, matching its existing "0.0 first" promise. ConvertFlowReference should compute into a local and assign out only when the result is finite, because callers convert in place. Equal references keep succeeding and keep leaving out as it is. The implementations of all four conversions probably need the same final check, and I still need to look at how callers react to FALSE. Tests should pin down a few cases. An overflowing value with a large factor should give FALSE with base 0.0, and a nan input should be rejected. A flow conversion whose density ratio overflows should leave out unchanged.